Every dungeon level is the same kind of winding maze, so deep dungeons feel alike. Dungeon authors want to choose in the dungeon file, through a `level_maker` setting of "maze", "rooms" or "caverns", whether levels are the maze, rooms joined by corridors, or open caverns. They also want the levels to be able to have walls that block sight. The new kinds must stay fully playable. Every open field must be reachable from the arrival, and the way down (or the treasure at the bottom) must be reachable and well away from the start. Traps, items and treasure spots must follow the same rules as in the maze.

Right now `create_level` always calls `carve_passage` from `kLevelArrival`, and the field where that main passage ends becomes the way on. It then visits every odd cell up to the record's dimensions that still holds `default_tile` and tries `add_side_passage` there. Each side passage's end gets one of four outcomes inline: a trap tile, an item, a treasure spot with three items, or nothing. Nothing in this routine reads a choice of generator from the record, so the maze is all there is.

I'll branch on `record.level_maker`. Anything other than "rooms" or "caverns" counts as the maze, so old records and the default behave as before. The side-passage loop only runs for the maze. The rooms and caverns makers each return a list of "nooks": fields that should be furnished the way a side passage's end is. So I'll lift that four-way switch out into `furnish_nook` and call it from both places rather than copying it. I won't furnish a nook that is the way on or the arrival, or that no longer holds the background tile.

The maze gets its way on for free from the end of its main passage. Rooms and caverns have no such end. Taking the field furthest in x plus y is tempting, but in a cavern that can sit right next to the start by walking. So I want walking distance, which means the reachability flood has to count steps. It is a depth-first stack today. I'll turn it into a breadth-first pass, `steps_from_arrival`, returning -1 for unreachable fields, and keep `reachable_from_arrival` as a thin wrapper so its callers don't change. `way_on_field` then prefers, among fields at least a third of the area away in x plus y, the one with the most steps. Failing that, it takes the furthest in x plus y, and the arrival itself if nothing else is open.

Both new makers stay inside `level_area`: x and y run from 1 up to the dimension minus 2, clamped so they never touch row or column 49, which a step never enters. Rooms start with one at (1,1) holding the arrival. Next comes a corner room of side 3 down to 1, so even a tiny level reaches far. Then random rooms are added, each kept apart from the others by a wall's width. Each room links to the one made before it with an L-shaped corridor, so they are all connected. Caverns run walkers from already-open fields toward random spots, half their steps biased toward the spot. A new walker starts on reaching the spot or every 80 steps. Walking stops at two fifths of the area or after `fields * 40` steps. Because every opened field is adjacent to a field already open, the cavern stays connected. `Random(n)` probably returns 0..n inclusive, given the four-way switch on `Random(3)`. I'll keep the room offsets consistent with that so rooms never spill past the area. Small sizes such as 9 are the edge case to watch: the clamps keep room sizes at least 1.

Outside this function, `DungeonRecord` needs `level_maker` (default "maze") and `walls_block_sight`, with map-file fields for both. `level_maker` must reject unknown words. `GameMap` gains `walls_block_sight`, which `create_level` copies from the record. The header declares `steps_from_arrival` and describes the makers.

A test should run each maker over several sizes and seeds. It should check that every open non-portal field is reached, except in the maze, whose last row and column may be cut off. It should check that the way down or the treasure is reachable and, for rooms and caverns, at least a third of the level away. It should also check that larger levels still get monsters and that the same seed gives the same level.